The native select path in the load balancer cannot work out which algorithm a request names without calling back into the module's normaliser. Every `strip()`/`lower()` call on the name runs code. The native decision should settle plain inputs (None or an exact str with an exact vocabulary) on its own, with results identical to the module's normaliser.

Today the knobs code's `normalize` checks that the value is a truthy str, calls `strip` and then `lower` through method calls, tests membership in the module's global vocabulary, and otherwise falls back to the global default. That logic is private to the functions namespace and always goes through Python calls, so the native decision in the balancer has no way to reuse it. I want the rule declared in this header. A template takes the vocabulary and the default as callables, so the module's normaliser can keep reading globals at the moment of use while the native path hands it the constants from its facts. The default callable is only invoked when it is needed.

Alongside the template I declare `stripped_lower`. For an exact ASCII str with no leading or trailing whitespace and no capitals, it returns the str itself. Anything else goes through the real `strip().lower()`. Its whitespace test has to match Python's for ASCII, including the characters 0x1c to 0x1f. Empty strs never reach it, because falsy values take the default first. Tests should cover case and whitespace variants, str subclasses (which must take the method-call path), names outside the vocabulary, and None mapping to the default.